When the query tab is connected to a SQLite database, the syntax highlighter has no SQLite dialect to use. SQLite quoting rules, pragmas, `without rowid` and functions such as json_extract or iif are not highlighted as they should be. The highlighting should follow SQLite's own rules, as it already does for the other engines.

Today ApplyDialect in TqdSQLTab maps each server engine except seOracleMS and seNone to a TSQLDialect. seSQLite is not one of the cases in that switch, so the highlighter never switches to a SQLite dialect. SQLite accepts three forms of quoted identifier: double quotes, square brackets and backticks. Its keyword and function lists also differ from the other dialects. The cleanest fix is a new sqlSQLite enum value, not reuse of sqlStandard. With its own value, rulesOf can turn on bracketNames and backtickNames without changing Sybase or MySQL. The SQLite words (pragma, without, json_extract, iif, typeof) also need their own word tables. The words struct and tables are not part of this edit, so I still need to check them.

The SQLite dialect must leave hashWordStart off. The test therefore pins `#` as a plain symbol. It also checks that a doubled single quote stays inside the string token. Each delimited form must come out as one stDelimitedIdentifier token. The SQLTab test adds seSQLite → sqlSQLite and keeps sePostGre last, because that is the dialect the two engines that map to nothing leave unchanged.